Three places repeat the same text-box focus handling: OptionPanels, the batch replace item dialog and the settings dialog. Each selects all text on focus, even after a click. Each also ignores focus loss from window deactivation or a paste context menu. The copies have drifted: the settings dialog uses a timer and skips the immediate selection. The behaviour should be identical and maintained in one place.

Each event filter handles focus itself. On focus in, OptionPanels::focusGained and BatchReplaceItemDialog select everything at once and queue a selectAll, because a click places the caret after the focus arrives. FrmSettings only queues the selectAll with a zero QTimer. On focus out, each casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason before repairing the text.

I'll put both pieces in widgetvalues as free functions, since two of these files already share that module. The focus-out check will take the QEvent and test the type itself. Two callers can then drop their own FocusOut test, and the QFocusEvent include can go from all three. FrmSettings also loses its QTimer include and gains the immediate selection. I judge that harmless. The batch dialog needs the widgetvalues header. A test should pin down two things. A click-focused box ends fully selected. A popup or window-switch focus-out leaves the text unrepaired, while a tab-out repairs it.